When a run is refused with "No locus selected !", the graphical application gives no reason. Only the command line explains that the samples share no locus with the reference, or which loci are untyped in which reference populations. The window's warning should give the same explanation.

Today the explanation lives only in the command-line code, as a private NoLocusExplanation helper with CLI-only texts. The run driver's assignment and migrant-detection paths just warn kNoLocusSelected(), so the GUI user sees the refusal with no cause. I'll move the explanation next to LocusListAfterLoad in the locus-list module and declare it in its header. It returns empty when some locus is available, so callers append it only when no choice could have worked. The shared texts go to the app texts, and the rule sentence loses its "--loci" clause. The CLI keeps that clause as kCliLociOption and prints it after the driver's warning. One edge case: an empty list with a reference that has loci and samples loaded means no shared locus, but an empty reference yields nothing.

Migrant detection passes no samples. The CLI test expectation changes because the rule now ends before the --loci line. A GUI test should pin the no-shared-locus warning text exactly, and check that no computation starts.